When the latest release can't be read, the status JSON still reports "updateAvailable": false. That is a "no" that nobody actually checked, and it misleads scripts relying on it. The field should be null (unknown) whenever the latest release is unknown, the same way "latest" already is.

statusJson builds the status object. "latest" already becomes null when model.latest() is empty. "updateAvailable", though, always takes model.updateAvailable() as a bool. When the release check failed or never ran, that bool is presumably false, so a script reads "no update" when the truth is "we don't know". The human-readable status output is also changing to say "unknown" in this case, and the JSON should agree with it. I'm gating on model.latest(), not on model.error(), because that is the same condition the "latest" field uses. This way the two fields are null together. Any reason for not having a release gives null, not just a reported error.

When latest() is present, the value stays the real bool, including false. The shape of the field changes from always-boolean to boolean-or-null, and callers of the JSON probably need to tolerate that.

A test should build a model with no latest release and assert that updateAvailable is null. It should also build one with a release and check that the field is a bool matching updateAvailable().